The test sources do not follow the project's formatting rules. Includes are out of order, long calls run past the line limit, and the backslashes in the keyring test main macro sit at an older column, with one line not even matching the others. Running the formatter rewrites these files, which hides real edits in review. The test code should already be in formatted form.

The KALVUNA_KEYRING_TEST_MAIN macro builds main() for tests that need the Secret Service. It starts a KeyringSession, returns 1 with a qCritical message if Start() fails, then creates the QCoreApplication and the test object and calls QTest::qExec. Its line-continuation backslashes are padded to a fixed column, but that column is narrower than the line limit the formatter applies elsewhere. The qCritical line is also padded to a different width from the rest. The formatter pads escaped newlines out to the full limit, so each run rewrites the whole macro.

I only move the padding so every backslash lands on the formatter's column. The macro body stays token for token the same, including the startup order and the failure path, so behaviour does not change. The same pass over the other test files sorts includes, wraps long signatures and calls, and splits the newRow data rows. It changes no values. The check that matters is that the suite still builds and passes, and that running the formatter again leaves these files untouched.